The line and address-translation APIs report errors as bare signed integers: 0 for success, or a converted LINEERR code. Callers and tests must remember the conversion and can mix those results up with request ids. Errors should come back as typed values, so a wrong comparison fails to compile and a result is clear at a glance.

Today TranslateAddress returns std::int32_t. It gives 0 on success and AsResult(LINEERR_INVALADDRESS) through the Invalid() helper on failure. The LineService entry points such as lineInitialize, lineShutdown, lineNegotiateAPIVersion and lineGetDevCaps work the same way. Tests compare against 0 or AsResult(...), and the int type means nothing stops a request id being read as an error. I am moving these to a LineError enum with values like None, InvalidAddress, InvalidParam, InUse and BadDeviceId. Asynchronous calls such as lineMakeCall and lineDrop carry both a request id and an error, so they return a small result with .id and .error instead of an overloaded int. postReply takes a LineError and casts it where it goes into the callback, so the enum's underlying values probably still need to match the LINEERR codes.

In this test file the translate tests are the only thing that changes. The canonical-address loop expects LineError::None. The refusal loop expects LineError::InvalidAddress for every bad input, including empty strings, unbalanced parentheses, non-digit area codes and a missing number. The inputs and the expected dialable strings stay as they are. The header comment changes to describe None and InvalidAddress.